Form1, the program's one window, exposes its internals as public data members: the game state, the picture, the trainer, the engine glue, the training log, the log path and the test hooks. Any code, the tests included, can reach in and change them. That makes it hard to know who changes the game or the trainer, and it ties the tests to how the window lays out its fields. The window should present a narrow surface instead: read access to the game and trainer, and named ways to set what tests must set. The engine test suite has to follow that surface.

Today the engine tests reach straight into Form1's fields. openWithEngine assigns w.logPath so each test gets its own log. noEngineSaysWhereOnce and engineDiesGameGoesOn read w.st.tesu to check that the move and the reply were played. recordAnalysedOnce goes through w.trainingLog->log() and w.trainer.record.hash to fetch the stored evaluations. dialogFields sets w.engineGlue->dialogHook. summaryGraph calls w.engineGlue->summaryGraph. summaryWindowShowsTheGraph loops while !w.trainer.ended. Each of these depends on a public data member of the window.

The window header is turning those members private. The game becomes game(), with a const and a non-const overload because tests put positions in place. The trainer becomes a const trainer(). The picture gets a const reader. The promotion and summary hooks go behind setters, and the header adds setters for the trainer clock and the answered hook. The sibling log test files also use setLogPath, setLogClock and trainingLog(), so those accessors exist on Form1 as well. In this file that is the whole job: switch every field access to the matching accessor and keep each test's meaning unchanged.

I keep the edits mechanical. w.logPath = log_ becomes w.setLogPath(log_), and the comment about each test having its own log stays. w.st.tesu becomes w.game().tesu. w.trainingLog becomes w.trainingLog(), and w.trainer.record.hash becomes w.trainer().record.hash. w.engineGlue becomes w.engineGlue() in dialogFields and in both summaryGraph calls. The loop condition reads w.trainer().ended.

One alternative would be a friend declaration for the test classes, which would leave these lines alone. It would also keep the window's insides open to the tests, which is the very coupling this work removes. Read-only accessors keep the tests as observers. Where a test must act on the window, it does so through a named setter.

On constness: dialogHook is assigned through engineGlue(), so that accessor must return a non-const pointer, or a pointer to a non-const object. Calling summaryGraph through it has to work the same way. trainer() is const, and every use here only reads record.hash and ended, so const is enough. w in these tests is a non-const Form1&, so game() resolves to the mutable overload, but only tesu is read. Reading through the accessor returns the same state as the field did, so the timing-sensitive QTRY checks and the tesu counts of 3 keep their meaning.

What the tests should still pin down is unchanged: tesu is 3 after a move and its reply, even with no engine or a dead engine. The kept evaluations number 5, with the sign flipped for 後手 and best 3c3d. The dialog fields read back from the ini. The summary graph shows 5 values and never carries the first record's line into another record. The build itself is the check that no direct field access is left in this file. Other test files that still use the old members will need the same pass, and they still need a look.